The transport action reaches straight into the concrete control surface. It calls host transport functions by bare integer numbers and writes the surface's winding and LED flags directly. Transport actions should talk to the host only through a narrow, typed interface, so that mapping code no longer depends on the surface class and a wrong function number cannot slip through.

Right now the transport action gets the host as a `ZelvaneMidi::MidiControlSurface*` through `HostOf`. It sends `HostTransport(int)` with local constants: 1 to 5 for rewind, forward and stop, and `kFirstPlainFunction + (function - kPlay)` for Play through GotoStart. In the Stop case it clears `rewinding` and `fastForwarding` and sets `keyLEDsDirty` by hand. That ties the action to the surface's internals and to a numbering that nothing checks. The surface is about to implement `HostFacade`, so I make the action depend only on that interface. In the header, the private helper takes `HostFacade::Transport` instead of an int. I rename it `RunHostTransport`, because inside the source a `HostTransport` alias for the enum would otherwise clash with it.

The arithmetic mapping from the action's functions to the host's numbers gives way to a table indexed by `function - kPlay`. A static_assert ties the table's size to `kGotoStart - kPlay + 1`, so adding or removing functions in that range cannot silently shift them. The Stop path goes through facade calls for clearing the winding state and asking for a key-LED refresh. Tests should check that each button, and each rewind or forward release, sends the expected transport value through a fake facade. They should also check that Stop clears winding and asks for an LED refresh.